When a user deletes a group user in the manager, the "Delete Group" message box shows no application logo in its title bar. This happens both for the refusal when instance data exists and for the delete confirmation. Other windows carry the logo, so these boxes look inconsistent. Both variants of the box should show the application logo as their window icon.

The anonymous-namespace helper deleteBox builds a QMessageBox with the parent, a "Delete Group" title, an Information icon and the given text, but it never sets a window icon. DelGroupUser calls it in two places. One is the refusal shown when record->InstanceItem has children. The other is the yes/no confirmation. Neither box gets the logo. The helper is a free function, so it cannot reach the manager's GetLogoIcon() directly.

I could have the caller set the icon on the returned box after each call. That would repeat the same step at every call site, and a future call could easily miss it. Instead I will make the helper take a const QIcon& and call setWindowIcon on the box it creates. Both call sites then pass GetLogoIcon(). Any other callers of deleteBox need the same extra argument, so that needs a check. A test should open each variant and assert that windowIcon() is not null and matches the manager's logo, without changing which buttons are added.